On Windows, the command-line tool's output to a console depends on a process-wide switch: a call at startup makes standard output and standard error write their UTF-8 as UTF-16, and another call has to flush everything before the program ends. This is fragile, because correct letters depend on both calls being made at the right moments. Each message printed to a console should show its non-ASCII letters correctly whatever the console's code page, with no setup or teardown. Output sent to a pipe or a file must keep its bytes, and other platforms must print exactly as before.

Today printListTo and printTo hand the format straight to vfprintf, so their bytes go through the C library's stream. On Windows the only thing that makes UTF-8 readable on a console is the writeConsoleOutputAsUtf16 switch and its partner finishConsoleOutput, declared in the platform header. I am dropping that pair. Instead, the print functions decide for each message where it is going. I would rather fix this at the one place every message passes through than keep state that has to be turned on and flushed around the rest of the program.

So printListTo first formats into a buffer. It uses a 4096-byte array on the stack and, when vsnprintf reports a longer result, allocates length + 1 bytes and formats again from a va_copy of the arguments. It then hands the text to a writer. On Windows, when the stream is stdout or stderr and GetConsoleMode succeeds on its handle, the writer converts the text with MultiByteToWideChar and sends it with WriteConsoleW. Because that bypasses the C library's text-mode translation, I insert a CR before every LF myself. Every other stream, including all streams on other platforms, gets a plain fwrite, which keeps pipes and files byte for byte. The return value stays the formatted length, as vfprintf gave it. printTo now goes through printListTo.

Buffer sizes matter here. Doubling for CR LF needs at most 2 * length bytes, and UTF-16 never needs more units than there are UTF-8 bytes, so a wide buffer of 2 * length units is enough. A negative or zero length writes nothing. If an allocation fails, that message is dropped rather than written half-converted. A UTF-8 sequence cut by a precision would turn into a replacement character. printWrapped prints whole words, so its sequences stay complete.

Mixing direct console writes with buffered stdio could reorder output. That is why the stray std::fputc calls in usageError and printWrapped become printTo calls. Any remaining fputc, fputs or puts on stdout or stderr elsewhere probably needs the same treatment, and the call sites of the two removed functions need to go. Tests should pin down that the formatted length is returned and that output longer than 4096 bytes comes through whole. They should also check that redirected output is unchanged on Linux. On Windows, a console should show non-ASCII letters correctly with each line ended by CR LF.